The event input hooks that the Input unit hands to the event manager are a loose global struct of function pointers. The unit fills them field by field and resets them by hand. The other cross-unit hooks have the same ad hoc shape. I want them all in one uniform, set-and-clear form so that units plug in and unplug consistently.

Right now the event header declares CEventInputSeams, a struct of four function pointers in a mutable global. InputUnitStart assigns each pointer on its own, and InputUnitStop wipes the struct by assigning a fresh CEventInputSeams(). The main window's pushMouse, the time pause listener, the engine display and the image display each follow their own version of this pattern. I am moving all of them onto the shared DSeam wrapper from base/dseam.h. For this header, that means renaming the struct to CEventInput and declaring g_eventInput as DSeam<CEventInput>. The Input unit then keeps a const table and calls Set(&kEventInput) on start and Set(nullptr) on stop. That is simpler than patching fields, and it keeps the table from ever being half-filled.

One edge case matters. In Wait, the loop pumps sources, and that pump may stop the Input unit. The comment there tells readers to read the seam afresh at every use. But the code takes a reference from Get() once, before the loop. So whether that reference still tracks a Set(nullptr) made mid-loop depends on what Get() returns in DSeam, and I still need to check that. The callers keep their null-entry checks, so a cleared table still has to read as empty entries. A test should stop the unit during a Wait and confirm the keyboard and mouse hooks are no longer called.